Every control peer has to cast its model back down to its own control type (UpDown, Edit, CheckBox, ComboBox, and so on) before it can read it. These casts are repeated everywhere, they are noisy, and nothing stops a peer from casting to the wrong type. Peers should get their own control's model already typed.

Right now UpDownPeer reaches its UpDown in three places, Create, SyncOwn and OnNotify. Each one takes Model() and static_casts it to UpDown, as const in the first two and non-const in OnNotify, where UserArrow changes the position. The cast is unchecked, so it would compile just as happily against the wrong class. The same pattern shows up in the Edit, CheckBox, BitBtn, Label, Panel and Combo peers. The panel also has its own copy of the window-procedure plumbing, which is moving to a shared PeerWindowProc template.

My plan is to have the peer base give each peer a Model() that already returns its concrete type, probably through a template parameter. Then the call sites just say Model().Position() or Model().UserArrow(...). Every peer needs this, so all of their headers and the base peer need a look. Both the const and the non-const overloads have to exist, because OnNotify calls UserArrow. Behaviour doesn't change: SyncOwn still returns early unless prop is Prop::Position, and UDM_SETRANGE32 still sends Min and Max. A test should check that clicking an arrow still moves the model's Position through UserArrow, and that SyncOwn pushes that position back with UDM_SETPOS32.